The coexistence report gives rounded vapour pressures, and nothing checks that they satisfy Maxwell's equal-area rule. The two areas should agree at every computed temperature when they come from the model's own integral of p dv, and a slightly wrong pressure should visibly break that agreement. This guards the coexistence search against silent errors.

Today `run` fills `Output` with three strings only: the two reports and the console trace. Any test can compare text, but the numbers there are already rounded. That is too coarse to test an equality of areas to about 1e-6. So I give `Output` a vector of unrounded states and have `pass` push `t, p, vl, vg, vlmax, plmin, vgmin, pgmax` right where it writes the coexistence row. I also reserve room in `run`, since the comment there promises exactly 499 passes. Parsing the report back would lose precision. `pressure(v)` reads the global `t`, and integrating at some other row's temperature would mean resetting model state. Instead I factor out `isotherm_pressure(at_t, v)` and keep `pressure` as a thin wrapper over it.

The test needs a few things to hold. It runs at c = 1.5 and expects 499 states. The middle root of p = p_vap must fall strictly between `vlmax` and `vgmin`, and the liquid-side area must be positive. The two areas must agree within 1e-6. Raising p by 1e-3 should push the liquid-minus-gas difference up by roughly dp·(vg − vl), so I require at least half of that, which leaves slack for curvature. I also check that the lever-rule gas fraction gives 0.25 for (2, 1, 5).